The update pass takes its inputs from process-wide globals and from fields on the shared job object, such as the full-check flag and the server and target paths. I want each pass to get its request explicitly and report its outcome. Tests should then check what the pass actually does, not flags left on the job.

The install page test for installing into another folder checks `w.job->FullCheck` after the pass. That only proves a flag was set. Once the job stops carrying the full-check flag and the paths, the assertion has nothing to read. The include of `update/globals.h` goes too, in favour of the launcher settings header. That header probably now provides the registry and settings pieces this test uses through `StoredPath` and `StoredVersion`. I could keep some full-check marker on the job for the UI's sake, but that would hold on to the shared mutable state I am removing.

Behaviour is a better thing to pin down. Choosing a new folder resets the stored version to 0, so the pass should compare every file. The server log should therefore show the manifest `update.crc.zip` followed by `system/zv.bin.zip`, in that order. The existing checks stay: the stored path equals the new folder and the stored version ends at 4. The engine tests need matching updates to build requests and read the outcome.